Answers from the cloud server are acted on whenever they arrive, even when the tool is no longer waiting for them. A late, repeated or stray reply to a defragmentation, transparent-port, firmware-update or event-log request still closes the wait panel, prints its response line and runs its handler. A repeated login answer during a live session is treated like a fresh login. Such replies should change nothing on screen. The tool should only note in the mini log that an unasked reply came. Genuine answers should keep working as before.

Today `ParseJSONCommandFromServer` reads the reply and hides the wait panel if `ClosesWait` is set. It then logs `ResponseLine` and dispatches on `Kind`, with no regard to whether anything was asked. So a reply that comes after its wait has run out, or a duplicate, takes down whatever panel is showing now and runs its handler again.

I want a gate before those side effects. For responses that map to an ask, `AskOfCloudResponse` yields the ask and `g_AskedReplies.Answer` decides. The login response is special: it is awaited only while `g_CloudSession` is not yet set, so repetitions after login are rejected. Anything rejected gets an `UnaskedReplyLine` in the mini log and nothing else.

The sync acknowledgement cannot go through this gate. It already keeps its own round bookkeeping in `g_SyncState` and reports unasked or mismatched acks itself. So it is routed to `CloudSyncAck` before the gate and before the panel is hidden. `CloudSyncAck` then hides the wait itself once the ack is accepted.

On the request side, the send functions now report whether anything went out. Each request arms an await only when it was actually sent, except the event-log request, which arms its await before it is sent. The event log reads in blocks. In `CloudChronoReply`, after requesting the next block, I arm a further wait only when the block was not the last. After the last block the server sends nothing, so any block then is nobody's.

Tests should pin down several cases. A stray defrag, port, update or log reply leaves the wait panel and handlers untouched and logs the unasked line. A login reply during a session is ignored. A reply within its wait is handled exactly once. A log block arriving after the final one is rejected. A failed send arms no await.